Setting shared folders or the phones' permissions from the command-line tool does not give the service account access to the folders first, the way the tray app does. The request goes straight to the backend, so a folder the service account cannot read fails or is shared in name only, and fixing that is left to the user. The CLI should behave like the tray: it should grant the service access to the chosen folders, asking for elevation through pkexec when the user's own rights are not enough, and it should report failures the same way as before.

Today the setup verb in qmhctl handles folders by parsing the request and sending "set_folders" straight over the session's ipc::Client. Permissions work the same way with "set_permissions". Neither path touches filesystem access. The tray goes through ui::Backend, whose SetFolders and SetPermissions apply grants to the service account before talking to the service. The CLI skips that step, so its results differ from the tray's for any folder the service cannot already reach. Rather than duplicate the grant logic, I want the CLI to use the same backend.

To do that I build a ui::Backend in the CLI with its grant hooks set to ui::RealGrantHooks() and a no-op emit, because the CLI has no UI to notify. I then hand it the session's existing connection through SetCli. SetCli takes shared ownership, so the Session has to hold a std::shared_ptr<ipc::Client> in place of the unique_ptr. It also needs an accessor that returns that pointer. The constructor takes a shared_ptr, and a unique_ptr converts to it, so callers that construct the Session need no change. The backend closes the connection when it is destroyed. That means it has to be created last and scoped to the verb: later calls in the same branch, such as the "status" call after permissions are set, run while the backend is still alive, so the ordering holds. A small helper that builds the backend keeps both branches consistent.

The folders branch has to turn the parsed JSON into a vector of ui::Backend::FolderIn. Each entry takes its path from "path" and its read-only flag from "read_only", defaulting to false, which matches what the old request would have carried. The result of SetFolders becomes the folders JSON, and the existing printing for --json and plain text stays the same. On error I wrap the backend's message in an ipc::Error and pass it through s.Fail, so the exit code and stderr formatting follow the same path as other call failures. I should confirm that Fail returns the same code the old `return 1` gave. For permissions I read "delete", "rename" and "upload" with false as the default and pass them to SetPermissions. The permission side probably needs grants too, since delete, rename and upload imply write access to the folders.

Elevation works through pkexec running this binary again. So main needs to recognise a "--grant" first argument and hand the remaining arguments to ui::RunGrantHelper. That check must come before the context is set up, the signals are installed and the dial happens, because the helper runs as root and has no service to talk to. The build also has to link the ui elevate and tray sources into qmhctl, which is done outside this file.

Tests should cover these cases. A folder the user can already grant goes through without pkexec and produces the same output as before. A grant failure becomes a nonzero exit with the backend's message on stderr. Setting permissions still prints the refreshed status. "qmhctl --grant …" runs the helper without dialing the service.